Updating an archive goes wrong in two ways. A file whose name is not UTF-8 is not recognised as the entry already stored for it. An entry that does or may cross the 32-bit size limit, including a file that grows while it is read, can get inconsistent headers. Updates should replace the right entries and always write valid archives.

Right now `StoredName` builds the name from `StoredDirectory(path)` and `ExtractFileName(path)`. That string is compared with `entry->Directory() + entry->FileName()`. A name that is not UTF-8 is stored byte for byte and comes back in its code page 437 reading, so the two sides differ and a file never matches its own entry. Comparing raw bytes is not possible, because entries only expose the decoded name. Instead I declare a static `ReadBackName` that round-trips a name through `AnsiToOem` and `OemToAnsi`. I apply it to both sides, and add a static `HoldsEntry` for lookups against a `TSortedZip`.

For sizes, I add `entryInputLimit_` to hold the most input the current entry may take. A file that grows past that limit while it is read gets cut there, so the ZIP64 decision made up front stays true. Tests should cover a non-UTF-8 name being freshened in place, and a file growing during compression.